The simulated slave should refuse an expedited write to subindex 0 of the 0x1C12 PDO assignment object when the count is too large for the entries it has. It should answer with abort 0x06090030 ("value range of parameter exceeded"), and a valid count should still be accepted. A master that misconfigures the assignment needs the same answer it would get from a real device.

TransferRefusalsAndAborts sends a table of CoE requests through `exchange` and checks each reply's abort code, or 0 when the request succeeds. It already covers wrong commands, access errors, and mapping-order and mapping-count errors on `kRxMap`. What it lacks is the count entry of the sync manager assignment at 0x1C12. Command 0x2F is a one-byte expedited download. Writing a count of 2 there should probably be rejected as a range error and not be stored, because only one entry can be backed. I still need to check how the slave handles this today and change it so the count is checked against the assigned entries before it is committed.

The right code is 0x06090030, not the `kAbortCount` used for the mapping case, because here the value itself is out of range. The request is not exceeding a PDO length. The test should pin down the boundary: 2 aborts, 1 succeeds. The cases run in order against one slave, and the accepted write changes its state. Keeping both new cases at the end of the list stops that write from affecting the earlier ones.